zerb-shift can write text, csv, json, several definition formats and a separate SVG plot, but nothing that can simply be handed to a client. Users want `--format html`: one self-contained HTML report with the fit, the residual picture, and the refused lines and warnings.

Today ReportInput holds the format, the settings, the input and the counts: the refused tally from StreamDiagnostics, and the implausible parameters. The diagnostics themselves go straight to the error stream and are lost. An HTML report needs the program name and version, and the messages said about the input. So I am declaring WriteHtml next to the other writers, in its own html_report.cpp. ReportInput gains a program string and a pointer to the kept diagnostics. The pointer defaults to nullptr, so other callers that build a ReportInput need not change.

Keeping the messages means a KeepingDiagnostics subclass that still prints everything but stores the first kMaxKept entries. Its not_kept() count says how many it dropped, though ReportOf passes the report only the kept list. I chose this over buffering everything so a huge bad input cannot grow memory without bound. For the embedded picture I split DrawPlot out of WritePlot so the SVG can go into an OutputString. That works only if the points keep their grid positions, so RunShift must set grid_positions when the format is html. WriteReport needs a kHtml case, and IsExport must treat html as a report, not an export. Tests should check that the html output carries the kept diagnostics in order and notes those not kept past the limit. They should also check that the picture draws when no --plot is given.